Everything the game remembers between runs lives in one per-user settings file: the table colour, the zoom, and other values. Today each part opens that file in its own way. The colour code reads and writes it directly. The zoom code builds its own QSettings with its own copy of the organisation and application names. Several message boxes also spell the program's name out by hand. All reading and writing of saved values should go through one place, and every dialog should get its title from a single program name.

Right now the colour code holds its own key, "Colors/BackgroundColor". savedColourText opens a SettingsFile and joins a QStringList back together with commas, because the ini reader splits values at commas. saveColourValue writes the decimal text and reports whether writeOut succeeded. showColourNotSaved shows its own warning, titled "Zanfel". The zoom code does the same job again, repeating "Zanfel"/"Settings" and its own sync-and-status check. A new store that owns the file, the keys and the not-saved warnings removes this duplication. It can also host the record counting, which needs a lock around read, count and write.

That store takes over three pieces from the colour code: reading the text with the comma-join, saving with the failure warning, and the key. The colour file then keeps only parsing, the error message text, and showColourError. showColourError's title becomes programName(), as in the help and play-again dialogs. The settings include turns into the names header, and the header comment should stop naming the section and key.

Tests should check that a saved value containing commas still comes back as one text that fails to parse. They should also check that the colour-error box title still reads "Zanfel". Callers of the removed functions probably need updating to use the store, and that still needs a look.